A download whose server stalls in name lookup or connection, or keeps sending a trickle of bytes, never ends. The socket's only time-out is re-armed by every arrival. The socket needs an overall time-out that fails it with error 995, so HTTP requests and file downloads can be bounded.

Today the socket has only set_timeout, an idle time-out that is re-armed whenever anything arrives. It uses one window timer, timer_id_. The HTTP layer arms that timer only after the request is written, so lookup and connection are not covered. A server that keeps sending a few bytes also resets it forever. Stretching the idle timer cannot fix this, because re-arming is the point of that timer. What I want is a second, independent timer, deadline_id_, on its own event id. I set it once and it fires whatever traffic arrives. When it fires, on_timer takes the same fail_now(ERROR_OPERATION_ABORTED) path as the idle timer, so callers see the same 995.

A few edges need care. Passing 0 or kNoTimeout clears the deadline without arming a new one. The timer cannot be armed without a window handle. A failed SetTimer must leave the id at the no-timer value. close() has to kill the deadline, so a stale timer cannot fire into a later connection. In the header I add set_deadline, kill_deadline and the id member. Tests should check three things. The deadline fires even while data keeps arriving. Re-arming it replaces the earlier one. After close, nothing fires.